Anyone who can reach the cloud's database port can send "Authorization: Bearer owner" and act as the project's administrator, whom the security rules do not bind. Tests and development scripts rely on this to set up and inspect the tree, but the program's own local cloud, started with --program-defaults, should never allow it. The administrator's access should be opt-in with a `--owner-access` flag on `serve`, documented in the usage text, and combining it with `--program-defaults` should be refused with a clear usage error.

Today `CommandLine::cloudOptions` accepts a fixed set of option names, reads `forProgram` from `program-defaults`, and refuses that flag when the build addresses another cloud. Nothing in the options says whether the owner's header counts. The database service checks for "Bearer owner" unconditionally in `identify`, so every cloud has the administrator's access, including the program's own one.

I want `CloudOptions` to carry the choice and the service to honour it. The service can then ask a small owner-access helper whether a request claims the owner and was allowed to. I'd rather have an explicit flag than infer the door from `forProgram`: a plain `serve` for ordinary development shouldn't get it silently either. So the default is off, and only tests and scripts switch it on. Here I add "owner-access" to the accepted names and set `options.ownerAccess` from it. After `forProgram` is known and checked against the build, I throw a `UsageError` when both are present, so the program's own cloud cannot be started with the door open by mistake. The usage text gets the flag in the synopsis, plus a sentence explaining what it allows (passing the rules, naming accounts, listing out-of-band codes) and that it is for tests and development only, never with `--program-defaults`.

Other places must follow. The callers that declare boolean flags to `CommandLine::parse` need "owner-access" in their list, or it would probably be read as taking a value. The test helper that launches a local cloud should pass `--owner-access` by default, except when it runs the program's own cloud, because existing tests depend on the owner header. Tests should pin down three things: a plain `serve` leaves `ownerAccess` false, `--owner-access` sets it, and `--program-defaults --owner-access` throws `UsageError`.